When running a scenario in the simulator, there is no way to attach gdb to a board from the command line. Board already supports serving a GDB stub, but the command-line tool never reaches it. So debugging an image board means writing custom wiring code.

I want `--gdb` to name a board and a port, optionally with an address, and repeatable for several boards. The named board should start a GDB server when the scenario adds it, and wait for the debugger. Malformed specs, bad board names, and boards running the host-built firmware should be rejected with a clear message.

Today main parses the scenario path, `--pty`, `--image`, the report files and the rest, then builds a World and a ScenarioRunner. Nothing reaches `Board::serveGdb`, even though Board offers it (address and port; the core waits stopped for gdb at start and after a power cycle). The boards do not exist when options are parsed, because the scenario creates them. So I can't call `serveGdb` right after parsing. The natural hook is `world.addWiring`, a callback that runs as each board comes into being with its Mcu. Inside it I match by `b.name()` and start the server.

Parsing goes up front so that mistakes fail with exit code 2 before anything runs. The first and last colons split the spec. With one colon it is BOARD:PORT and the address defaults to 127.0.0.1. With two or more it is BOARD:ADDRESS:PORT, and everything between the first and last colon becomes the address. The port comes from `strtol` on the text after the last colon. It must be in 1..65535, and `end` must land on the terminator, so "B:33x" and "B:" are refused. The board part must pass `validBoardName`. I also set `allow_extra_args(false)` so each `--gdb` takes exactly one value and the scenario positional isn't swallowed.

Some cases can only be checked once the board exists. A board running the host-built firmware has no Cortex-M core to debug. That is decided by the scenario or by `--image`, so the wiring callback throws a runtime_error that explains how to get an image board. I am assuming the runner turns a wiring exception into a reported failure, and that still needs a look. The callback may also run again for the same board, after a power cycle or a re-add, and a second `serveGdb` would try to open another listener. So I add `servesGdb()` to Board, true when `gdb_` is set, and skip boards that already serve. If two `--gdb` entries name the same board, the same check means only the first one takes effect.

Tests should cover the parser: a good spec with two parts and one with three, a missing colon, port 0, 65536, a non-numeric port, and a bad board name, all exiting 2 with the message. They should also check that a host-firmware board named in `--gdb` fails with the image hint. Finally, an image board should end up serving on the requested address and port, and only once even when wiring runs again.